Today the editor only opens BML files, so a print book (plain text, Aozora Bunko text, EPUB, DOCX or HTML) cannot be brought in. A user wants to turn such a book into a new, unsaved braille book from a menu command, by dropping the file on the window, or by naming it on the command line. The book should carry the source's name until it is saved.

Right now OpenBook knows only BML. openPath loads a file, m_pathName is what title() shows and what saveAs proposes, and an unnamed book is just 無題. I want OpenBook to make a book from a print source that really is new. m_pathName stays empty so that Save asks where to write, instead of writing over the source. I keep the source's name in a separate m_suggestedPath, and title() and saveAs use it only while m_pathName is empty. newDocument and load have to clear it, or a stale name follows the user into the next book.

openAny dispatches on the file type, and the startup path and drop handling switch to it. The menu entry calls importPrint, which first asks about unsaved changes and then shows the dialog. importPrint(path) returns true when the user cancels that question, so quiet callers do not treat a cancel as a failure. The m_loading guard stops an import from starting while another load is running. Tests should check the import title, the name Save As proposes, and that the suggested name is gone after opening a BML file or starting a new book.